The device object code relies on GCC/Clang `__atomic` builtins to publish, read and clear the device pointer kept in the framework context, and to watch its user count. Those builtins are compiler-specific and do not fit a Windows kernel driver built with the WDK's own compiler. The code should use the kernel's own interlocked and fenced-access primitives instead. The ordering guarantees must stay the same, because a release-hardware callback racing with other callbacks must never leave one of them holding a deleted object.

Today the device pointer in `tDevicePtr` uses sequentially consistent `__atomic` operations. `init` stores `this` into it, and `fromHandle` loads it. `DeviceUse` increments `users` and then loads it. `~Device` compare-exchanges it from `self` to null, and `DispatchReleaseHardware` stores null and then spins on a seq_cst load of `users` before deleting the object. The same builtins appear in other files that change with this one, so the aim is a consistent move to Windows primitives, probably through a small shared header with typed pointer helpers.

Ordering is the key point. `DeviceUse` increments `users`, then reads `device`. Release hardware writes null to `device`, then reads `users`. That is a store-then-load handshake on both sides, so both sides need a full barrier. A release store followed by an acquire load would let the load pass the store. So the null store and the `this` store become interlocked exchanges whose result I ignore, which gives them full-barrier semantics. The pointer reads become fenced reads. The `users` poll becomes `InterlockedCompareExchange(&users, 0, 0)`, a full-barrier read that never changes the value. `InterlockedIncrement` on the other side already acts as a full barrier.

The destructor's compare-exchange must keep its meaning: clear the slot only if it still holds this object. The interlocked compare-exchange argument order is target, exchange, comparand, so I pass null as the exchange and `self` as the comparand. Getting that order backwards would quietly break it. Passing `nullptr` or `this` to a templated helper probably needs a `static_cast<Device*>` so the pointer type deduces, rather than `nullptr_t` or a mismatch. The same spin-on-counter pattern in the MIDI client's `detach` should get the same treatment.

A test should check these cases. `fromHandle` returns null once release hardware has run. `DeviceUse` created during a removal either gets no object or holds the object until `delete`, with `delete` waiting for `users` to reach zero. A `~Device` running after the slot has been cleared or reused leaves the slot untouched. Beyond that, the file should build with the WDK compiler, and driver removal under concurrent file callbacks should be stress-tested.